Batch fits start every peak's FWHM the way the interactive xrdpick fit does, at the region's net area over its summed peak heights. That start costs iterations. Start widths from the width read off the pattern at half maximum instead. Keep an option, --xrdpick-start, for anyone who needs xrdpick's result to the last digit.

In preparedFit I build the LsqState, call setUpFit with the kept selection, and then set kalpha2 and split each peak's area for the Kα1 line. The widths come out of setUpFit. According to the request's documentation, that is the net area over the summed heights, which matches the evaluation page exactly but converges slowly. I add a call to startAtHalfMaximum after setUpFit and after kalpha2 is known, because it needs the companion line to subtract the doublet separation. It goes before the intensity split. I keep the selection in a local, since both calls need it now. The call passes commonFwhm too, so a common-width fit gets a suitable start.

The call is skipped when request.xrdpickStart is set, so the old start stays available. The flag has to run from the option parser through SeriesSettings, into the FitRequest built by the series run and HeldFit, and the usage text needs an entry. The series start path gets the same default start. A test should pin down that --xrdpick-start gives the same bits as before, and that the default converges in no more iterations on a doublet.